The sync test suites for accounts, requests and service requests each declare their own copy of the same fixture. Each copy has its own temp dir, registry, fake clock, logger, settings, fake transport, scripted prompt, credential store and Session struct that wires a SyncContext to an Account. The test bed already builds all of this. The three copies drift and are tedious to keep in step. Each suite should build on one shared fixture and keep its test bodies unchanged.

Today each fixture derives from ::testing::Test and repeats the same member list: dir_, registry_, clock_ at 1796858716, facts_, logger_, settings_, transport_, prompt_, store_, credentialPrompt_ and an optional Session, with credentials_ as well in the account and request fixtures. Start() emplaces that session and returns the account, and context() and account() reach into it. SyncTestbed already holds these parts and a session, but it takes an HttpTransport reference. So I add a SyncFixture in the testbed header. It owns a FakeTransport, builds bed_ over it, and exposes reference members under the old short names. That keeps test bodies that use settings_, store_, transport_, logger_ and clock_ compiling unchanged. The transport must be declared before bed_ so it is constructed first. The header then needs gtest and FakeTransport includes.

The fixtures change in three ways. AccountTest's Start() forwards to bed_.Start(). RequestTest's constructor calls bed_.Start(), and its per-case loop calls bed_.Start() again to rebuild the session. ServiceRequestsTest used a null credential prompt, so it sets bed_.credentialPrompt to nullptr before starting. The other suites should still get the scripted credentials from the bed by default, which I need to confirm in SyncTestbed. The existing tests are the check: they should pass unchanged, especially those depending on re-starting the session and on the stored credential being read at Start.